The file system nodes hold each entry's information as a generic dictionary of loosely typed values. Every query digs keys out of it by string name, such as "st_ifmt", "st_size" and "LinkTarget", and then casts to text or number. That scatters magic keys through the node code and costs a cast on every lookup. It also goes wrong in quiet ways: a link target made only of digits turns into a number and reads back empty. The nodes should keep a small, typed record of the few facts they use: kind, size, times and link target.

Today FileSystemNode keeps `fileInfo_` as a shared pointer to an NSDictionary built from the device's key/value reply. To answer questions it goes through string keys. `textFromInfo` casts an entry to CAutoString to get "st_ifmt" or "LinkTarget". `numberFromInfo` casts to CInt64 for "st_size", "st_mtime" and "st_birthtime", and returns 0 on any miss. `knownToHaveSubfolders`, `isDirectoryUsing` and `isSymbolicLinkUsing` all compare text against "S_IFDIR" and "S_IFLNK".

The dictionary builder turns any run of digits that fits in 64 bits into a number. So a "LinkTarget" of "2023" becomes a CInt64, `textFromInfo` returns empty, and a link to a folder named with digits never resolves. The generic dictionary is the wrong shape for what the node needs.

I'll switch the node to the typed FileInformation record that AFCDirectory can now fill, through `fileInformation(path)`, in the same single request. `fileInfo_` becomes `std::optional<FileInformation>`. `ensureFileInfo`, `fileInfoUsing` and `adoptFileInfo` trade the pointer for that optional or a plain value, and `hasFileInfo` checks `has_value()`. The keep-the-first rule in `fileInfoUsing` and `adoptFileInfo` stays, so threads racing to fetch still agree. Type checks become comparisons against `FileInformation::Type::Folder` and `SymbolicLink`. The link path reads `linkTarget()` directly and still asks the device for the target's information, uncached, because a link can be repointed. `fileSize`, `modificationTime` and `creationTime` each read their field and fall back to 0 when nothing can be fetched, which is what `numberFromInfo` returned before. `textFromInfo`, `numberFromInfo` and the CInt64 include can go.

I could have left the dictionary in place and just taught the builder to keep "LinkTarget" as text. That would still leave string keys and casts on every access, and copying the optional out is cheap. Since `AFCDirectory::fileInfo` keeps its dictionary form for the callers that want every key, the typed record sits beside it rather than replacing it.

In `knownToHaveSubfolders` I now copy just the child's optional type under the child's lock, not the whole record. A child with no information, or one that is a link, still leaves the answer unknown, and a folder still short-circuits to true. The header must include the FileInformation header in place of nsdictionary.h and drop the `numberFromInfo` declaration. Callers of `adoptFileInfo` now pass a FileInformation. The batched `fileInfoOfEach` path in AFCDirectory already hands out optional FileInformation, but the code that listens to it and adopts the results still needs a look. `factsOf` can read the fields straight from the fetched record and only call `isDirectory` for links, since that is the only case that asks the device again.

Tests should pin down how the record reads the raw keys, matching the dictionary for an ordinary file: size, nanosecond mtime, a missing birthtime read as 0, type File and an empty link target. A repeated key should take the last value. A size too big for 64 bits and a non-numeric birthtime should both read as 0. Above all, a LinkTarget made only of digits must survive as the text "2023".